The benchmark suite measures Shift-JIS handling and font reconfiguration, but nothing measures the cost of actually typing text into the message window. That is the hot path a player sees, especially with the "Delay" setting on, where a whole page is drawn at once. I want a benchmark for typing one full page: a speaker row and three rows of full-width text, including kanji outside the pre-rendered set, drawn to the frame and copied to the headless paint box. It should report characters per second, so regressions in glyph rendering or page layout show up.

The existing benchmarks cover pieces in isolation: SJIS conversion and glyph setup such as ReconfigureFont. The real per-frame work happens in the typing code. TypeLine advances a position through a line, draws glyphs into the frame surface and pushes the result to the platform's paint box. NewPage then turns the page. To exercise that path I need a full TextContext, so I build one from a HeadlessPlatform, with default Variables, Modes, Glossary, TextServices and FrameState. I set settings.Delay to 1 so typing is unpaced and each TypeLine call does real work instead of waiting. I run ReconfigureFont with DefaultFont and then BuildWindowPlate, so the window plate exists before the first glyph is drawn.

For the text I pick a ">【葵】" speaker line and three prose lines of 24, 23 and 23 full-width characters. The kanji in them probably fall outside the pre-rendered glyph set, so on-demand rendering is included. Each line is typed by calling TypeLine until needNext is set, because the function is incremental.

Between rounds I call NewPage, so every iteration starts from an empty window. Otherwise state would build up, with rows overflowing and a page that never turns. As a guard I check that t.page.row is 4 once the page is typed, and otherwise call SkipWithError. If line breaking ever changes, the numbers would stop meaning "one full page", so I want that to fail loudly. I add t.page.charactersOnPage into a rate counter to get characters per second. DoNotOptimize on the paint box keeps the copy from being optimized away. I report in microseconds, since one page should take much less than a millisecond. Finally, I include the headless platform and typing headers along with string and vector.